New store files are created with 16 KB SQLite pages. A committed batch of imported objects then writes every page it touched into the write-ahead log, and later back into the file, even though most of those pages are only partly filled by the batch. That costs write volume and time during imports. New files should use a page size that keeps these rewrites small.

Today THostDb, when opening with hdoCreate, sets page_size to 16384 before application_id and user_version, so the GeoPackage marks land in the header before WAL takes over. The comment says the larger pages were chosen for fewer log frames and checkpoints. But each committed batch rewrites whole pages. A batch of objects touches many pages it fills only partly, so with 16 KB pages most of what gets written to the log, and then back into the file, is unchanged bytes. Going to 4096 makes each touched page cost a quarter as much. I keep the place of the pragma, since page size can only be set before the first write.

Files that already exist keep their page size, because the pragma runs only on create. The plain-SQLite benchmark copies "the store's settings for a new file", so it has to change to 4096 as well, or its comparison drifts. A test could probably read PRAGMA page_size on a newly created store and expect 4096.